Position assignment in hand replays should depend only on seat numbers, never on the order in which a hand history lists its seat lines. Most histories list seats in increasing order, but some do not. When they are listed otherwise, each player must still get the same position (button, blinds and so on) as in the sorted listing. Wrong positions would quietly corrupt every positional statistic built on the replay. The wanted outcome is a test that pins down this guarantee for several button placements.

The replay gives each player a position, read through `replay.players()[i].position`, in the same order as the hand header's player list. The seat lines usually come in increasing seat order, and the position logic probably has a quick path for that case and a general path for any other order. Only the sorted layout is well exercised today. An unsorted listing may send players through the general path, and a wrong rotation there could go unnoticed. I still need to read that code to confirm how it handles the button when seats wrap around.

I want a test that compares positions per player, not per index, because the index order changes when the lines move. So I parse each text, run `hs::facts::Replay`, resolve the header players and build a map from player name to position name, which needs `<map>`. From `folded_hand(7, button)` I build a variant where the seat 1 and seat 2 lines come after the seat 7 line. I do this by cutting the text from "Seat 1:" to the end of the "Seat 7:" line and putting the seat 3 to 7 block first. Both maps must be equal.

The edge cases are the button on seat 1 or 4, which sit inside the moved block and outside it, and seat 7, the last line. I loop over buttons 1, 4 and 7. I also assert that the reordered text really differs from the original, so a failed string edit cannot pass silently. I check that seven players come out, so an empty map from a parse failure cannot make the comparison pass.